Several test sources have lines past the project's line-length limit, and their include lists are out of order. This makes them fail the formatter check and drift from the rest of the code. The tests should be brought into line with the project's formatting style without changing any behaviour.

In this expand-volume test file, two lines run well past the column limit. One is the loop in `Listing` that builds each "path|size|number" string, with the push onto `lines` on the same line as the `for` over `TreeListing(table)`. The other is the `EXPECT_EQ` in `MemorySourcesExpandLikeTheFileAndDamageOnlyCostsWhatItHol...` that compares `Expanded(disk, 1, empty, &outcome)` against the two expected rows. I only break them where the formatter would: the loop body moves to its own indented line, and the expected vector goes on a continuation line aligned under the first argument. The strings, the order of the rows and the assertions stay exactly as they are.

The other test files get the same treatment. Includes are sorted, long lambdas and assertions are wrapped, and comment alignment is fixed. Since nothing is meant to change in what is tested, the check is that the suite still builds and passes as before and that the formatter reports no diffs.